Converting a file whose video and audio streams already match what the chosen profile produces still re-encodes everything. That is slow and loses quality for no gain. Users want a settings option, "Copy streams that already fit", that copies such streams into the profile's container instead. They also want a companion option, "Exact clip cuts", on by default. When it is on, clips are still converted so they cut precisely. When it is off, a copied clip may start at the keyframe before the cut. Both choices should persist in Preferences.ini. An ini file belonging to someone who never touches these options must stay byte for byte the same.

Right now ReadPreferenceValues and WriteGeneralValues cover the boolean keys up to "Keep Folder Structure". Those off-by-default flags go through WriteOptionalBool, which probably writes only when the flag is on or when the key is already in the file. The new copyWhenFits flag defaults to false, so it fits that same helper. I read it with false as the default and write it under a "Copy When Fits" key. exactClipCuts is the odd one because it defaults to true. WriteOptionalBool seems to encode the "on or present" rule, so it can't be reused as is. I inline the inverse condition instead: write "Exact Clip Cuts" when the value is false, or when HasKey finds it in kMain. The read default is true, so an absent key always means on and the default can't be misread. I'd rather not generalise the helper for a single inverted key.

Beyond this file, the PreferenceValues struct needs the two fields and they must be included in operator==. The header comment on write order needs updating. The settings dialog needs both checkboxes, with exact cuts enabled only while copying is on. The tests should pin down several things. A file with "Copy When Fits=1" and "Exact Clip Cuts=0" reads back as copying with inexact cuts. A first run with those choices writes both keys. Setting them back to defaults rewrites existing keys as "Copy When Fits=0" and "Exact Clip Cuts=1" rather than dropping them. An untouched file gains neither key.